The model-selection (BIC) table in the text permutation-test report prints "inf" for a criterion that cannot be computed because there are too few observations. Such a cell should appear as a missing value, so readers and downstream tools are not given a misleading number.

Right now WriteTableBIC sends model.GetBIC(), and GetBIC3() when bDataDependent holds, straight to AddPaddedReal. When the model has too few observations, the criterion comes back non-finite and is written as "inf". That looks like a real, very large value when it really means the criterion is undefined. I plan to test each criterion with std::isfinite, which needs the <cmath> include. A finite value is printed as before. Anything else goes to line.AddMissing(), so the table shows its usual missing marker.

A small lambda inside the row writer handles both columns the same way. I leave SSE, the parameter count and DF alone. The check also catches NaN and negative infinity, and treating those as missing seems correct too. A test should cover a model with too few observations and confirm both the BIC and BIC3 cells are missing and not "inf". It should also confirm that finite values still print unchanged.